The test WMF writer always puts zero in the header field for the largest record size, so the synthetic metafiles it builds are refused by readers that size their buffers from that field. Among those readers is the libwmf path that ImageMagick uses, and we want to compare our drawing against it. The drawing fixtures also offer only one scatter plot: open circles under a fixed pen and brush. We need the writer to produce headers a real reader accepts. We also need a denser scatter fixture of filled markers outlined under a hairline pen, so the drawing-budget tests cover that common kind of picture.

TWmfWriter::Record writes each record with a 32-bit size in words, `3 + Words.size()`, then the function and the words. Finish writes the header with a hard-coded `Put32(0)` where the largest record size belongs. Our own reader does not care. A reader that plans its buffers from that field, such as libwmf under ImageMagick's `convert`, turns the file away. That blocks any test that renders one of these synthetic files through the reference and compares pixels, for example a clip test of a 100 x 80 placeable WMF.

The simplest fix that keeps the header honest is to track the maximum while recording. I'll add an `FLargest` member that starts at 0. Record updates it with std::max against the same `3 + Words.size()` value it writes, and Finish writes FLargest instead of 0. The unit is words, the same unit the record size uses. I'll put a short comment at the header write explaining why 0 isn't acceptable. Finish appends the collected records after the header, so every record is already counted by the time the field is written. The fixed 3-word end record that Finish probably adds never exceeds a drawing record's size here, but I should check how Finish terminates the stream. An empty writer would still write 0, and that is acceptable for a file with no records.

For the second need, I'll generalise Scatter rather than copy it. A new `Clusters(Count, Radius, Pen, Brush, Seed)` takes the CreatePenIndirect and CreateBrushIndirect words, the circle radius and the random seed. It keeps the same five-cluster layout over 10 x 7.5 inches and the same clamps. Scatter becomes Clusters with radius 25, its old pen and brush words, and seed 7. Those are exactly its previous inputs, so its output bytes stay identical apart from the header field, and existing expectations tied to it should hold. DenseScatter uses radius 27, a hairline pen, a solid brush and seed 13, giving filled markers 0.054 inch across. Each ellipse record is 14 bytes, which the comment states.

Other files move alongside this. The drawing-budget test list gains a 70,000-marker DenseScatter entry, which has to stay within half of each budget. The stroke budget expectation changes from a 1024 to a 2560 multiplier, and the crowded zigzag in the other test grows to 8,000 points so it is still left out. The IO test includes the drawings header, builds clip cases with TWmfWriter, and renders them through `convert`. That render only works once the largest-record field is real.

A test should pin down that Finish's header carries the largest record's word count, not 0. The libwmf comparison exercises this indirectly. A direct check on the header bytes of a small writer would be cheaper and would not depend on the tool being installed. DenseScatter(70000) should draw whole, with no shapes skipped and every work figure at or under half its budget.